The doc comments on `send()` and `receive()` in this header have uneven line lengths. Several lines run past the width the rest of the file keeps to, and others break early. The comments should be rewrapped to a consistent width so the header reads cleanly. Their wording and meaning stay the same.

The comment above `send(const std::string& message, bool expect_ok)` has one line that carries "up to the receive timeout (1000 ms unless set) for the OK reply; a missing or different reply is logged" well beyond the width of its neighbours. The `receive(void* buffer, size_t buffer_size)` comment has the same problem around "it uses the current socket and never connects. Returns the". It looks like text was inserted into an existing paragraph and never reflowed. I want to refill both paragraphs to the column the surrounding comments use. The closing line about no terminator being added already fits, so I leave it alone.

This only touches formatting. Every word stays in place, including the 1000 ms default, the WARN and ERROR log levels, the return values (`buffer_size` on truncation, 0 on failure), and the rule that the host calls receive() once before the next send. I'll reread the reflowed text against the old wording so no word gets dropped or reordered. Because the declarations themselves are untouched, nothing else needs changing and there is no behaviour to test beyond the file still compiling.